Saving and printing an entry from the main window (the BitBtn6 and BitBtn5 toolbar buttons and the MENU_SaveAs and MENU_Print commands) should open a file dialog and a print dialog owned by the main window, just like the font and colour commands already do. Today nothing checks this. A dialog without the main window as parent can open in the wrong place or sit behind the main window, so save and print need the same check as the other commands.

The test EveryCommandOpensItsWindowOwnedByTheMainWindow goes through a table of commands. Each case has a name, an action that clicks a button or triggers a menu entry, and the meta-object of the dialog it should open. The test then checks that a window of that type appears with the main window as its parent. The table already covers the font and colour actions, such as N_BkColor, N9 and N_LvBkColor. Save and print are not in it. I will add four cases: BitBtn6 and MENU_SaveAs should open a QFileDialog, and BitBtn5 and MENU_Print should open a QPrintDialog. The file then needs the QFileDialog and QPrintDialog includes. If the handlers open static or native dialogs, or create them without a parent, the new cases will fail. In that case the handlers probably need changing in the form code, and I still need to look at that.

Save and print need something to work on. With an empty list the handlers probably return early and no dialog ever opens, so the test would time out or give a false failure. Before running the cases, I will look up a word with lookUp(*f, g("般若")) and make the first top-level item of ListView1 the current item. I will do this once, before the loop, so the other cases stay as they were and still pass with a selection present. The test should pin down that each of the four actions opens a window of the expected type owned by the main window.